The verify dialog builds all of its widgets in one long constructor: the options group, the progress group with its captions and gauge, and the Go and Cancel buttons with the elapsed-time timer. This is hard to read and hard to change, because each section's local values are mixed in with the others. The setup should be split into clear parts, one per area of the dialog, in the same style now used for the directories dialog. The dialog's look, tab order and behaviour must stay exactly the same.

Today the TVerifyFRM constructor sets up the window, then builds every widget in sequence. Section comments are the only separation. A bold copy of the dialog font is made at the very top, but only the progress values use it. The local width value `full` is shared between sections. I want three private member functions, one per area, called from the constructor in the current order: options, then progress, then buttons. Creation order sets the Tab order, and the options comment says so, so keeping that call order is the main constraint. I use member functions rather than free helpers because every section assigns dialog members such as OptionsGRP, ProgressBAR, GoBTN and the timer, and connects slots like OptionClick.

Splitting exposes the shared locals. The bold font moves into the progress part, which is its only user. The progress part also needs its own inner width. I compute it from ProgressGRP's width minus twice kInner. Both groups are given the same width, kWidth minus twice kMargin, so the value should match what the progress widgets used before. The options part keeps its own inner width for OpenInEditor and the rows above it. The buttons part computes buttons_top from kHeight itself, so it does not depend on the others. The header gains private declarations for BuildOptions, BuildProgress and BuildButtons next to the existing slots. I keep fixed geometry as it is and do not move to layouts, since that would change the look.

A test should pin down that nothing visible changes. Each widget should keep the same object name and geometry, and the focus chain should run through the options in the same order. The progress bar should keep its blue highlight, and the elapsed timer should still exist and be connected. The Go, Cancel and option-click handlers should still fire.